Line metrics for embedded TrueType fonts come out wrong today. Ascent and descent are taken from the OS/2 typographic fields. Windows lays lines out with the hhea values instead, so documents using these fonts space lines differently than users expect. Ascent and descent should follow hhea.

Today ParseTrueType reads the OS/2 table. When the table is at least 72 bytes, it sets out.ascent and out.descent from the signed values at offsets 68 and 70, scaled by units. Those are the typographic ascender and descender. Windows instead lays lines out from the hhea metrics, and the two sets can differ a lot from font to font. That is the mismatch. I am dropping the OS/2 assignment so those fields stop being overwritten. The header comment describing the OS/2 layout also has to stop listing offsets 68 and 70. It should note that ascent and descent come from hhea. The x-height and cap-height read for version 2 and later, with its 90-byte guard, stays as it is.

I still need to check where hhea is parsed. If it already fills out.ascent and out.descent, removing the override is enough. Otherwise those assignments have to be added there. A short or missing OS/2 table no longer matters for ascent and descent. A test should use a font whose OS/2 typographic values differ from its hhea values and check that the parsed ascent and descent match hhea.